The Java writer dialogs report their outcome inconsistently. The class dialog returns an int where only 1 means OK. The code editor returns a bool. The data and method dialogs pass through whatever non-1 value the UI gives back. Callers must remember which convention each dialog uses, and that is easy to get wrong. Every dialog and editor should report a single explicit OK-or-cancel outcome that callers check the same way.

Right now ClassPEj::RunDialog returns an int. It returns 0 when GetJavaWriterUi().RunClassDialog gives anything other than 1, and 1 after applying the changes. EditSection treats EditCode's bool as success. In the sibling DataPE and MethodPE dialogs the raw result is passed straight back to the caller when it is not 1, so a 2 or a 0 leaks outward. Elsewhere the compile-options dialog uses 2 for cancel. These magic numbers differ between dialogs, and that is the real problem.

I'll give every dialog and editor hook in JavaWriterUi, plus the RunDialog overrides, one result enum with Ok and Cancel, and test it through a single Confirmed() helper. I won't just normalise the ints, because an enum lets the compiler catch any caller still comparing against 1. ClassPEj::RunDialog returns Cancel early and Ok at the end. EditSection keeps its kSectionFailed path and CancelModification, but checks the editor through Confirmed.

Several other places need updating to match:
- base-class stubs that report the service as not installed
- the app overrides
- JavaClassModelUi's forwarding functions
- the scripted test doubles, which should map script answers of exactly 1, or editors returning true, to Ok and treat everything else, including a missing script, as Cancel

Tests should confirm that cancelling the class dialog leaves the class untouched and returns Cancel, and that a declined code edit still cancels the modification.